Attaching the results history reports failure in a muddled way. It returns a null pointer and writes the reason into a string the caller passes in, but a null pointer also means that no database and no metrics file was chosen. Callers have to check whether the error string is empty to tell a real failure from a deliberate "nothing to do". The way the metrics file reports a failed write, and the way database targets are parsed, are likewise out-parameter based. The history attachment should report failure with its reason in one value, the same way the other start-up outputs are moving to. "Nothing chosen" must stay a success.

Today AttachHistory takes a std::string* error and returns a unique_ptr. It returns nullptr in three situations. The first is when neither resultsDb, after falling back to the settings, nor metricsPath is set, and it leaves the error empty then. The second is when MetricsFile::Write fails. The third is when ParseDatabaseTarget or writer_.Start fails, with the error filled. The startup caller therefore checks `!s.history && !error.empty()`. WriteMetrics also uses a local string with Write(&error) and says that text once, guarded by metricsTold_.

The start-up code around this already moves to Result and Status: AttachLogDir, ResultsFile::Open and the companion bus are going the same way. So AttachHistory should return Result<std::unique_ptr<StationHistory>>. The not-configured case then becomes a successful empty pointer, and each failure returns the Error from the call that failed. The Status returned by MetricsFile::Write, the Result<DatabaseTarget> from ParseDatabaseTarget, and the Status from the writer's Start are all passed through unchanged. I considered std::optional for the "nothing chosen" case. I am keeping null inside a success instead, because callers already branch on `if (s.history)`, and the header comment can say plainly "fails with why; null when nothing is chosen". In WriteMetrics the Status's error().text replaces the old local string, and the metricsTold_/failed_ handling stays as it is.

Other places must change to match. The friend declaration and the doc comment in the header need updating, and the header needs the result include. The startup caller has to unwrap the Result, refuse with the error's text when it fails, and move the value into s.history. MetricsFile::Write, ParseDatabaseTarget and the writer's Start probably need their signatures changed to return Status or Result, and other callers of them still need a look. Tests should cover four things. Nothing configured yields success with a null pointer. A bad database URL fails with the parse error's text. An unwritable metrics path fails at attach time. A later metrics write failure is said only once and marks the history as Failed.